When a durable file replacement writes and renames its file but then cannot sync the containing folder, it reports the whole write as failed, even though the new file is already in place. Callers also have no way to write through a unique, locked temp name that a start-up cleanup sweep will skip. A fixed temp name can clash with another writer, and an unlocked one can be swept away mid-write. Both should be fixed.

Today replace_file_durably writes its temp file and renames it over the target, then returns whatever sync_folder reports on the parent folder. After the rename the new file is the file. So a failed folder flush only makes it less sure to survive a power cut. Reporting that as an error tells the caller a write did not happen when it did, and the caller may retry or roll back for no reason. I am moving the folder flush into flush_rename, which ignores the sync_folder result, and having replace_file_durably return ok() after calling it.

I am also adding replace_file_through_unique_temp. It gets its temp from create_locked_temp_file in the target's folder, with a "." + filename + "." prefix, the same shape the part-file code uses. Because the file is locked while it is written, the start-up sweep leaves it alone. That file starts out 0600, so I fchmod it to 0644 before writing. A Flush argument decides whether to fsync the temp and flush the rename, so callers that do not need durability skip both syncs. If the chmod, the write, the sync or the rename fails, I unlink the temp and return the error. Tests should check three things: a successful replace leaves no temp behind, a failed write unlinks the temp and keeps the old target, and the final file's permissions are 0644.